The item-buffer recycling pool is one process-wide pool behind a try-lock. Streams running on many threads all contend on that one lock and its shared cache line for every item. That slows streams down as concurrency grows. Recycling should cost no shared lock or cache line between threads. It should still keep buffers empty and bounded.

Today take_item_buffer and recycle_item_buffer use a single leaked ItemBufferPool guarded by an atomic busy flag. A thread that loses the try-lock allocates or frees on its own, so no thread ever waits. But every item still touches the same atomic, and with many streams on many threads that cache line bounces constantly. A stream driven by its reader probably takes and hands back on the same thread, so I am making the pool thread_local. That removes the lock entirely. I am also shrinking kRecycledItemBuffers to 64, roughly what one stream's channel holds. I won't use a sharded or lock-free global pool, because a per-thread pool is simpler and shares nothing.

The edge case is thread teardown. A buffer might be recycled while thread-local objects are being destroyed. The destructor therefore frees the buffers and sets a gone flag, and once it is set take_item_buffer takes nothing from the pool and recycle_item_buffer keeps nothing. The producer-side copy in stream_openai_chunks_task was only there to avoid a cross-thread free, so I'm removing it. The comments in the Python binding and in the header also need rewording to match. The test comments must stop describing a process-wide pool and a try-lock. Earlier tests on the same thread can leave buffers behind, so the tests should bound counts rather than match them exactly. The concurrent test should still check, under ThreadSanitizer, that every taken buffer is empty and writable and none is handed out twice.